The radio group spreads its buttons over its whole height and re-positions them by hand whenever it is resized, so it reports no useful size hint and looks odd when tall. Items should simply stack in one column, and the group should be constructible without a parent.

Today RadioGroup overrides resizeEvent and calls a private ArrangeItems that places each radio button itself, spreading them across the group's height. Because the geometry is computed by hand, the group probably gives its parent layout little to go on for a size hint, and the spacing grows when the box is stretched. The constructor also requires a parent, unlike most Qt widgets. I want the buttons stacked in one column and laid out by Qt, not placed by code that reruns on every resize.

The simplest fix is to drop the resizeEvent override and ArrangeItems and, probably in the constructor, put the buttons in a vertical layout inside the QGroupBox. I also give the parent a default of nullptr and update the header comment so it no longer promises the buttons fill the height. ItemIndex, SetItemIndex and the QButtonGroup keep their meaning, with -1 still meaning nothing is selected. Callers that relied on the stretched spacing need a look. A test should check that the buttons are stacked in item order, that the group's size hint covers all items, and that ItemIndex still returns the index of the clicked item.